The Access file check raises alarms on sound databases, and its alarm must only ever mean damage. It treats pages of types 8 and 9 as errors when something names them, along with other small page types it does not understand. It rejects a long value whose page now belongs to a table's rows, and a table map that counts that table's long-value pages. It flags every uncounted data or index page inside a map's range, even though an uncounted page is only a leak. A page should count as lost only where something in use still names it. Some messages also need to say more about what they found.

Today `checkPage` gives pages of types 8 and 9 the kind `kTableLike`, and every place that checks a named page treats anything other than the expected kind as evidence. That covers `meets`, `joinDefinition`, `countPage`, `usageMap`, the catalog walk and the index-root check. Real files do contain type 8 and 9 pages, and other small types of the same form probably exist too. The header's rule is that a shape the check has not met is no evidence. So I am replacing `kTableLike` with `kUnknownKind`, which covers page[0] of 0 or 6 through 15. Each of those sites then stops quietly at such a page instead of reporting it. In `meets` this test comes before the kind and owner test, so an unknown page is never judged, whoever names it.

The second cause is ownership of long values. A sound database can keep a long value in a column nothing reads, on a page that has since been reused for a table's rows. There is still a row at that address. So in `meets`, a long-value reference to a data page passes on kind alone, whatever the page's owner. The reverse case also occurs: a table's usage map can count pages whose owner is `kLongValueOwner`. `countPage` should allow that for data maps, but not for index maps, which must still own their pages exactly.

The third fix is the final sweep in `walk`. It currently calls any data page with live rows, or any node or leaf page, damage when it sits inside a map's range but the map does not list it. The absence of a name is not evidence, though; a page nothing counts is just a leak. I am narrowing the sweep to data pages with live rows that are covered but not listed, and reporting one only when `witness(p)` names an index page that is in use, is a node or leaf, and belongs to the same table. That index entry is the second witness a torn map leaves behind. Uncounted index pages are no longer reported at all. I considered keeping them under some weaker test, but no second witness exists for them.

The messages change alongside. `kindName` returns an article, as in "an index page", which reads badly after "but". So the `by` clause drops everything up to the first space. The default kind's text then reads "database page", which I should check reads acceptably. Malformed pages now report their kind and owning table. `lostPieces_` becomes a list of `LostPiece` entries, so `settle` can tell a missing row from a blank one, and a moved row from a long value. That supports the revisit pass, which now follows moved rows and pieces that lie behind the pass.

For edge cases, `usageMap` must test `mapPage < pages_` before calling `kind`, because `kind` indexes per-page state. `meets` already maps out-of-range targets to `kUnseen`. In `walk`, a catalog entry whose definition page is of unknown kind is skipped, not reported. The struct and fields behind `LostPiece`, `witness` and the revisit state live in other files and need to agree with these uses.

Tests should pin down the following. Every sound sample still passes in any chunk size, with `revisitFrom` called before `finish`. A page of type 8 or 9 named by a definition or a map gives no verdict. A long value on a reused data page is accepted. Clearing a map bit for a data page whose rows an index still names is caught, with the new wording. The same change for a page no index names passes. Scrambling the first long-value page that a row names is still caught.